When the commerce edict is active, the per-planet bonus at the top of its saved range, multiplied by a large planet count, overflows `int`. The commerce part of the turn's income then wraps. It should saturate at the `int` limit, and so should the gross income built from it.

In `financesIncomeParts`, `r.commerce` is set to `Gamerules.commerceedictbonus * n` as a plain `int` product. With the bonus at `SAVE_AMOUNT_MAX` and a few hundred planets, that multiplication passes the `int` range and wraps, which is undefined behaviour. The gross sum already widens its terms to `long long` and clamps with `clampToInt`, following the comment about parts near the int limits. The unclamped commerce term is the one that slips past it. The fix is to do the multiplication in `long long` and clamp the result with `clampToInt`, the same way the gross is built. Capping the bonus on load instead would leave valid saved values overflowing.

The test gives the player 300 planets and sets the bonus to `SAVE_AMOUNT_MAX` with the commerce edict in the first edict slot. It calls `financesIncomeParts(0.0f)` and expects both `commerce` and `gross` to equal `INT32_MAX`. That pins the saturation, and it also checks that the gross does not wrap from adding other parts onto a saturated commerce term. The test needs the savefields header for `SAVE_AMOUNT_MAX`.